The "no messages were logged" checks in our tests fail as soon as the code under test emits any harmless Qt debug or info output. These checks should only fail when something actually complains, such as a warning. Ordinary diagnostic logging should stay possible without breaking unrelated tests.

Many tests create a `testsupport::QtMessageCapture` and finish with `EXPECT_TRUE(capture.messages().isEmpty())`. This appears in the JSON read tests here and in the file stream, archive, persistent file layer, atomic helper and oven configuration tests. `messages()` probably returns every captured message regardless of type. That ties these assertions to the code's informational chatter rather than to whether it reported a problem. I want the capture helper to offer a filtered view, `complaints()`, which probably keeps only warnings and more severe types. The "quiet" assertions should switch to that view. `messages()` stays in place for tests that check specific text.

I prefer this to filtering inside each test or raising a global message threshold. The helper is the only place that knows message types, and tests that look for particular messages still need the full list. Every empty-capture check moves over, including the one in `OvenConfigurationTest` that joins the messages for its failure output. In the JSON tests, the missing-name and entry-count cases should still fail if a warning appears. The helper itself needs a test showing that debug output is excluded from `complaints()` while warnings are kept.